Cursor columns are held in 16-bit words, but line joins and very long loaded lines ignore that. Backspace at the start of a line, or Delete past the end of a line, can build a line that is too long for a column to address. Cursor moves such as End or word-right on a huge line can then give a column that is wrong or wraps.

Joins should be refused when the joined line would be too long. A line that already exceeds the limit should count as only that long for cursor purposes, so the column always stays positive and within range.

Right now `Backspace` appends the cursor line to the previous line, padding it with `SeparatorCount` blanks, and never checks the resulting length. `DeleteKey` past the end of the line pads the line to `CurCol - 1` and appends the next line minus its leading blanks. `Backspace` then stores `previous.size() + k + 1` into a 16-bit column through `I16`, which can overflow. `CursorLineLength` and `WordRight` take the raw `size()`, so a 40000-character line lets the column run past what an int16 holds. I'll add a single limit constant below 32767 and compute the joined length before changing anything. If it is over the limit, the key does nothing. A reject-early check is cleaner than truncating text, which would lose data silently.

For long lines that are already present, I'll add `LineLength(n)`, which clamps to the limit, and route `CursorLineLength` and `WordRight` through it. Other users of the raw size probably need a look too. The tests should cover two 20000-character halves that stay unjoined under both keys with the cursor left put. They should also check that End lands at limit+1 and that `WordRight` gives a column greater than 1 and at most limit+1.